Two server tests each hand-write the same loop that reads from a socket until enough bytes arrive, the peer closes, or it goes quiet. We want one shared test helper to do this, so the two tests stay consistent and the loop is written once.

Right now the broken-transfer test in this file keeps reading until it has 20000 bytes, the socket stops being readable within 5 seconds, or SockRecv returns zero or less. The zero-copy test does the same with a 100000-byte target, a 10-second wait, and a 16384-byte chunk. The shared nettest helpers already have ReadAll, whose loop is identical except that it has no byte target. So I'll generalise that loop into a helper that takes an `enough` count and a timeout defaulting to 10. ReadAll then becomes a thin wrapper that passes std::string::npos, and its behaviour should stay the same.

This test passes 5 explicitly, so it keeps its shorter wait. The zero-copy test can rely on the default of 10. The chunk size changes to the helper's 8192, but that only affects how many reads it takes. One edge case: the last read can overshoot `enough` by up to a chunk. That does not matter because the caller checks with EXPECT_GE. The zero-copy test compares `start` against a prefix of whatever length it reads, so it still works. The existing assertions cover the new helper, and no new test is needed.